The previous-frame drawing looks up a character's glyph by passing the char through the platform layer's locale-based conversion. Which glyph appears therefore depends on the process locale for bytes above 127. The glyph should depend only on the byte's value, so drawing is predictable.

Today `drawCharacter` builds the glyph with `tw::platform::getGlyph(font, tw::platform::codePoint(ch), SIZE, true)`. `codePoint` wraps `sf::String(ch)[0]`, which, per its own comment, reads the char with the default locale. For plain ASCII that is harmless. For a byte of 128 or more, the code point probably comes out differently depending on the locale the process runs under. It also builds a throwaway `sf::String` for every character drawn.

I will cast `ch` to `unsigned char` and pass that value as the code point. A negative `char` then becomes 128–255 instead of sign-extending, and the result is fixed whatever the locale.

I am not keeping `codePoint` around with a different body. A helper whose documented contract is locale reading would mislead anyone who sees it, so I am deleting it and its declaration from the platform header and source. Other callers of `codePoint` still need a look before it goes.

A test should check two things:
- An ASCII character maps to the same glyph as before.
- A byte above 127 is looked up as exactly its unsigned value.